The history records are moving to a more compact in-memory storage, and the month-window lookup has to accept it alongside plain record lists. Keep the history-list test compiling and still checking that an empty record list selects no month window.

The month-window test checks the empty case with `FindMonthWindow({}, april)`. That works today because `FindMonthWindow` has one overload, taking `std::span<const SessionRecord>`, so `{}` becomes an empty span. The table now hands readers a `const CompactRecords&`, and `ComputeWindow` and `ComputeCurrentSums` call `FindMonthWindow` on it. So `FindMonthWindow` gains a second overload for `CompactRecords`. Both overloads share one scan, which reads each record's start by index. After that, a bare `{}` can probably initialize either parameter type, and the call becomes ambiguous.

I spell out `std::span<const SessionRecord>{}` so the empty case stays on the span overload the rest of the test uses. I keep the span overload and don't force everything through the compact type, because the test and probably other callers still pass plain record vectors. The assertion stays the same: empty input yields `Empty()`. `PurgeDropCount({}, ...)` in the maintenance test needs the same fix, since that function probably gained a second overload too.